The Mexican-hat kernel maker builds its own sampled Gaussian instead of taking it from the shared Gaussian kernel generator that the blur and other filters use. It should use the same taps, byte for byte, so that a hat of a given sigma agrees with the blur of that sigma. Duplicated Gaussian code can also drift out of step with the shared one.

Today MexicanHatKernels sizes g with GaussianLength(sigma, 3.0f). It fills g with exp(-t²/2), where t is measured from (n-1)/2, and sums the float taps in double. It then scales by mulscalar(float(1/sum)). For an unusable sigma it writes its own identity of length n. The shared gaussian() now takes a double sigma and covers all of this. It makes taps KernelGaussian(i - m/2, sigma) in double, keeps them in float and scales by the float reciprocal of their double sum. For a sigma not above 0 or not finite it returns the identity of 3 taps. So I call gaussian(g, sigma, 3.0f) and take n from g.n rather than from GaussianLength. That way the hat's length follows whatever g turns out to be, including the 3-tap identity. Then h gets dimensioned to match. For h I use KernelGaussian(i - n/2, sigma) times (1 - t²)/2, so the hat comes from the same Gaussian as g. Since GaussianLength always gives an odd count, n/2 and (n-1)/2 are the same centre.

In the no-width branch, h is all zeros and HatPlane still runs, so the response stays 0. The zeroMean shift still comes from HatPlane's sum over 2n. A test should check that g equals gaussian(sigma, 3.0f) exactly for a few sigmas, and that zero, negative and non-finite sigmas give a zero response. It should also check that the zeroMean path still removes the mean.